A birth move should draw the new QTL's allele values from their exact full conditional given the data and the other QTL. The aim is proposals that are accepted more often and still give a correct acceptance ratio. The move needs per-chain working space sized once for the pedigree, not allocated on every move.

Today the per-move scratch holds only the saved parOfAl columns (colA, colB) and the per-chromosome QTL counts. It has nothing for solving a small Gaussian system over allele labels. The conditional of the values at one QTL is a multivariate normal over the labels in use. Labels can be sparse and several founders can share one, so I need a dense index per label and a dense index for each founder's label. I also need an nPar×nPar precision that I factor in place, and a right-hand side that becomes the mean. A draw vector then holds the normal draws and afterwards the values less the mean.

A reverse birth or death has to score a neighbour's values without losing them, so I keep saved allele and founder values, plus the founder values of a QTL taken out of the traits. Everything is sized in sizeScratch, next to the existing tables, so no move allocates.

Tests should cover shared and per-family variance, one label for all, and shared labels. The density less the log prior must track the log likelihood up to a constant. The draws' mean quadratic form must equal the number of labels in use. A draw must return the same value as scoring the state it leaves.